The test sound server can only be started and stopped. Tests cannot make it crash, shut it down in an orderly way, restart it at the same address, or lose and regain its output device. Without that, playback recovery after a lost server or a lost device cannot be tested.

Today SoundServer builds a temporary folder and starts the server inside the constructor, and then only exposes address(). To restart it at the same address I move the startup body into a private start() that the constructor calls. startAgain() then drops the old ChildProcess and calls start() again. Because folder_ is kept, the socket path stays the same. For ending the server I send a signal to server_->pid() and wait for it to exit. Reusing the pid is sound here: the server is our own child, nothing else reaps it, so the id still belongs to it until we wait. The caller chooses the signal, which covers both a SIGKILL crash and a SIGTERM shutdown.

Output removal and addition go through pactl, which loads or unloads module-null-sink, using a private control() helper. That helper runs pactl with a minimal environment and a log file, and it throws std::runtime_error with the log contents if pactl fails. Unloading the only sink should make the streams playing on it fail. Tests should check that a client reconnects after end() and startAgain(), and that a stream recovers after removeOutput() and addOutput().